In report view, a list column that the form added without a width always gets the same fixed default width. Short values leave wasted space and long values get cut off, and the user has no way to read a cut cell short of dragging the column wider. Columns without an explicit width should instead fit their content, header included, as the rows change. A column whose width the form set must keep that width. Hovering a cell whose text is cut should show the full text; otherwise the list's own tooltip should still show.

Today the list binding sizes header sections only when the column count changes. It resizes every section to Px of ColumnHeaders()(i).Width() and records the count in widthsFor_. A column added without a width falls back to 1440 twips, so nothing tells a default width apart from one the form chose. The column model is changing so that Add takes an optional width and each ColumnHeader carries WidthGiven, which SetWidth sets to true. That gives me the flag I need.

In report mode I want to track the row count in a new contentFor_. Whenever it differs, each column from 1 up to but not including the last one without a given width gets resized to the larger of sizeHintForColumn and the header's sectionSizeHint. I skip the last column because it fills whatever space is left. I key this on row count rather than resizing on every sync, so that a user's manual resize is not fought constantly. The catch is that edits which keep the count the same will not refit. When the widths are reapplied because the column count changed, I reset contentFor_ to -1 so the content fit runs right after. Columns the form sized explicitly are never touched.

For tooltips I handle QEvent::ToolTip in the existing event filter. I find the index under the cursor. If its text is non-empty and sizeHintForIndex is wider than its visualRect, I show the full text tied to that rect. Otherwise I fall back to list_.ToolTipText() if there is one, and hide the tooltip if not. I return true either way so the default handler does not override this. Tests should check three things. An unsized column grows to fit a long item or header. A column given a width, or later sized through SetWidth, stays put. A truncated cell's tooltip shows its full text, while an untruncated cell shows the list's own tooltip.